The bounds of a symbol instance come only from its own stored box. They do not reflect the art the instance actually shows, so selection, hit-testing and the bounds of enclosing groups can be wrong. An instance's bounds should be its symbol's definition, placed where the instance puts it.

Today BoundsInto handles kVtgArtSymbolInstance together with placed, raster, text, mesh and envelope art. For all of these it only uses s.box when the box is non-degenerate. Now that symbols have real definitions (a group made by newSymbol), an instance's extent is whatever that definition covers under the instance's placement. I want to look the symbol up with SymbolOf, then recurse into the definition with Concat(InstancePlacement(art), m). That is the same recursive approach the plugin case uses for its result, so options and nesting behave consistently.

Edge cases: a symbol can be deleted while instances remain. When SymbolOf returns null I fall through to the old stored-box path, so the instance keeps some bounds instead of vanishing. When the symbol exists but has no definition, the instance contributes nothing. A test should check that an instance's bounds equal the definition's bounds transformed by the placement, that an outer matrix composes in the right order, and that an instance of a deleted symbol still reports its stored box.